The program can keep non-bonded pair lists only for the moving atoms. The ligand has no pair lists of its own, and the ligand set records only an atom count. It does not keep which residues form a ligand, which atoms belong to it, or which ligand a given atom is in. I want the ligand to get its own van der Waals/Coulomb, far-Coulomb and neighbour lists, built with the same cut-offs and buffers as the moving-atom lists. Ligand membership should be queryable per atom, so that ligand interactions can be computed and rebuilt on their own.

Today the pair-list records hold three lists for the moving atoms. The V list in pairlvdw keeps each pair once. The C list in paircl covers the outer Coulomb zone. The S list in pairls holds every neighbour in both directions. The partners of atom i sit in one run, from start(i) for count(i) entries. The ligand side has only one field, the build counter ncallNBPLLig in lignbondvl. The ligand set in liginfo03 stores nAtomInLig and nothing else. Nothing can therefore say which atoms belong to the ligand, and there is no storage where ligand pairs could be written.

The cause is simple: the storage was never laid out. I will give the ligand the same three-array shape per list: a flat partner array, a start array and a count array, both indexed by atom up to atomMAX. This lets the builder and the consumers reuse the moving-atom indexing logic without change. The V list gets its own entry total, nnbpLVLigT, next to the build counter. The C and S ligand lists go into separate records, lignbondcl and lignbondl, in the same way the moving-atom lists are split across three records. Capacities are fixed constants: 2,000,000 for V and 4,000,000 for C, so the three ligand lists together take 9,000,000 ints. That is a fair amount of static memory, and I accept it.

The code suggests an easier route: filter the moving-atom lists by a ligand flag. That fails when the ligand is not part of the moving set, and it forces a pass over the whole list every time ligand energies are needed. A second option is to widen the existing moving-atom arrays and append ligand runs to them. That mixes two rebuild cycles that have separate counters. I will not copy rcutV, drV and the other cut-offs into the ligand records. The ligand lists read them from pairlvdw, paircl and pairls, so the two sets cannot drift apart.

For membership, liginfo03 gains several fields. nLig counts the ranges read. resEndLig holds the first and last residue of ligand l at 2l-1 and 2l. atomInLigList stores the ligand atoms in increasing index, capped by nAtomInLigMAX at 2500. ligAtomFlag maps every atom to its ligand number, with 0 meaning not in a ligand. nLigMAX stays at 1. I will also tighten the comments on the moving-atom records to say what each list holds and where its capacity is stored. The header will state the invariant that entries past the total of the last build are 0, and that start is 0 for an atom without a run.

Edge cases: a ligand atom with no partners must get start 0 and count 0. A ligand with more than 2500 atoms must be refused where the ranges are read, not written past atomInLigList. The builders must check the constant capacities before each write, because the ligand records have no run-time capacity field the way pairlvdw does. A pair of two ligand atoms has to follow the same convention as the moving-atom list: once in V and C, and in both runs in S.

Other code still has to change. The routine that reads ligand ranges must fill nLig, resEndLig, atomInLigList and ligAtomFlag. The pair-list builder needs a ligand pass that fills the three new lists and bumps ncallNBPLLig. The energy code needs to consume them. A test should build the ligand lists on a small system and compare them pair by pair against a brute-force distance search with the same cut-offs and exclusions. It should also check that ligAtomFlag agrees with atomInLigList, and that the slots past the last total stay zero.